The launcher refuses to start when it is installed under a path longer than 260 characters. It exits with code 10 and says it could not locate the TALVO executable, even though the system can name that path. An installation in any location the operating system can address should start. Only paths beyond the system's own limit should still give that error.

Today kPathBufferSize is fixed at 261, which holds 260 characters plus the terminator. pathFromBuffer turns a count of 1 to 260 into the path, and turns 0 or 261 into the empty path. So any real install path longer than 260 is treated as cut, and the launcher fails with exit code 10. That limit looks inherited from old installations. On this system the real bound is PATH_MAX, so I size the buffer as PATH_MAX + 1 from <climits>. I keep the existing convention that a count equal to the buffer size means the path was cut, and I update the header comment on pathFromBuffer to describe the range in terms of kPathBufferSize.

The unit test should stop hard-coding 260 and 261. It should check that kPathBufferSize - 1 characters come through unchanged, that kPathBufferSize gives the empty string, that 0 gives the empty string, and that the limit is now well above 1000. The process tests need two cases. One is an install under a prefix of more than 300 characters, which must start and exit with 0. The other is a path truly beyond the limit, which must still give exit code 10 with the message and no box. Such a path cannot be written as one absolute path, so that test probably has to build the tree with chdir and start the program by a relative path. Removing that tree afterwards is probably easiest with rm -rf.